The Tallybird Settings dialog does not match its intended look. Today it gets the generic paged-dialog frame: a 36-pixel title with the title text drawn into the picture, page buttons and page area sized from the dialog's size, and Save and Cancel sitting on the base panel at the bottom right. The dialog should reproduce its designed frame to the pixel. That means a shorter title with a white caption and a thin coloured bar beneath it, tall page buttons in the left column, and Save and Cancel on their own dark bar along the bottom. The "Check Now for Update" button also has to stay fully visible within the page's width.

Right now TfmTBSettings builds its frame with the three-argument PagedDialogFrame constructor. That constructor derives every position from the dialog's size, and the numbers baked into it (a 36-pixel title, 98 pixels taken off the height for the columns, buttons offset from the right edge) suit the other paged dialogs, not this one. The frame now takes an explicit geometry, and the old constructor forwards to it with PagedDialogGeometry::Fitted. So I can hand this dialog its own exact layout and leave the other dialogs as they are. I'd rather do that than bend Fitted's formulas, because the settings design is a fixed set of pixel values: a 29-pixel title, caption at (10, 7), a 133×311 side column at (8, 37), 120×108 page buttons every 114 pixels, pages at (148, 37), and a 32-pixel bottom bar holding Save and Cancel at x 176 and 270. A local FrameGeometry() function that spells these out says that directly.

Setting CaptionAt switches the title to a plain plate picture with a label and a 3-pixel bar. Setting a non-zero BottomBarHeight makes Save and Cancel children of the bottom panel, so their rectangles are relative to that bar and not to the dialog.

The narrower page area means the Settings page's update row no longer fits both the combo box and the 150-pixel "Check Now for Update" button. I'll close that row after the combo box and its stretch, then add the button on its own line in the update layout, aligned left, so it isn't stretched to full width.

Tests should check each part's rectangle in dialog coordinates. For the caption, Save and Cancel they should also check the parent and the rectangle inside it, allowing for the 1-pixel base border offset. They should also cover the caption's text, white colour, 12-pixel non-bold font, and that the caption and bar let mouse presses through so dragging still works. The bar colours can be sampled from a grab of the shown dialog.